The view-switch benchmark times only the mouse release on a view's item. It leaves out the press, which paints the item pressed and is part of what the user waits for. So the number understates the cost of a real click into a view. The timed part should cover the whole click, press and release, with the messages and paints after each. The "painted more than once" counter should still mean something. It should count real repaints, not the view list, which is expected to paint at the press and again at the release.

Today BM_SwitchIntoView clicks the previous view and presses the target item while timing is paused. It clears the painted map and reads WindowPaintCount, then times only TProgram::Release(view). The comment says the press happens outside the timing on purpose. A user's click is press plus release, though, and the press paints the item pressed, so that work is missing from the timed figure. The fix is to time TProgram::Click(view), which already does Press then Release. The switch away, Click(from), stays in the paused section.

Once the press falls inside the timed window, the paint observer sees the view list, fxOutlookBar1OutlookList1, painted twice: once for the pressed item and once when the release switches. Left alone, every iteration would add one to `twice` for reasons unrelated to redundant painting, and the counter would stop telling us anything. I will exclude that one window from the twice count by comparing against TProgram::List(). That means moving List() out of the private section. I prefer that to subtracting a constant one, which would hide a real extra repaint of some other window. I also prefer it to keeping two separate maps for press and release, since that complicates the counters with no gain. The list still counts in `paints` and `windows`, so those totals reflect the full click. If the list ever paints three times, that would also be excused, which is an accepted narrowing. The comments about the timed switch and the counters need rewording to "per click" and to note the list exception.

To check this, the switched count should still equal the number of iterations for every view. With no redundant repaints, `twice` should stay at zero per click. `paints` should rise compared with the release-only timing, by at least the pressed item's paint.